At large zoom levels, or when the release editor's pane is narrow, the editor stops fitting. The artwork, title, type and status pickers and summary all sit on one rigid row, and the "Tracklist" heading and its "Add Songs…" button share a fixed row as well. The only way to reach the fields is to scroll sideways. In a narrow pane I want the artwork to move above the title and the add button to drop under its heading. The summary should wrap rather than run off the edge. Sideways scrolling should remain only as a last resort.

Today `ReleaseEditor::build` puts the artwork button and a vertical "heading" column into a plain horizontal layout. The heading column holds the title, a nested horizontal layout of the type and status pickers, the summary label and a stretch. The tracklist header is another fixed horizontal layout: a `GroupTitle`, a stretch, then the add button. Nothing in either row can give way. The summary label doesn't wrap, so its whole text counts toward the width the form asks for. The scroll area's horizontal scrollbar is set to as-needed, and that is the only relief we have, which the build comment admits. At zoom 2 the artwork alone takes a large share of the pane, and the title and pickers get squeezed beside it.

I want both headers to switch between side by side and stacked. The simplest way is to keep each as a `QBoxLayout` and flip its direction between LeftToRight and TopToBottom. Rebuilding the layout on every resize would be more work for no gain. I'll keep pointers to the two box layouts, plus the tracklist title widget, so I can measure it. I considered a flow layout here, since other rows in this change use one. But here the decision is about one specific piece of content getting enough room. A flow layout would wrap wherever widths happened to run out, which could strand the title beside the artwork with almost no width left.

The decision belongs in one `placeHeader` function. It takes the viewport width minus the column layout's left and right contents margins as the available room. The header stays beside the artwork when the artwork button's size hint, plus the header spacing, plus a zoom-scaled minimum for the heading all fit in that room. I'll use `themed_.zi` on a design-point constant of 300, enough for a short title and both pickers side by side. The tracklist row stays beside its title when the title's width hint, the spacing and the add button's width hint fit. Only call `setDirection` when the direction actually changes, to avoid relayout churn. I need to call `placeHeader` from `resizeEvent` and also from `applyMetrics`, because zoom changes both the sizes and the threshold without necessarily resizing the viewport.

Several smaller things have to change along with this. When the header stacks, the artwork must not stretch across the full width, so it gets `AlignLeft` as well as `AlignTop`. The add button also gets `AlignLeft`, so that stacked under the title it doesn't widen. The summary needs `setWordWrap(true)`. The pickers should go through the existing `row` helper rather than an ad-hoc QHBoxLayout, so they can wrap the way the field rows do. The build comment needs rewriting to describe the new behaviour. The header file needs the `resizeEvent` override and the new members. Probably the track rows and credit rows elsewhere need the same treatment, or the tracklist will still force a horizontal scroll.

For edge cases: `viewport()->width()` can be small or stale before the first show. That's fine, because a later resize corrects it. With stacking, the heading gets the full width, and the wrapping rows inside it take care of the rest. A title long enough to overflow even the full width still leaves the horizontal scrollbar, which is acceptable as a last resort.

For tests, I'll expose `artworkAbove()` as a read-only query. A test should resize the editor wide and assert the artwork sits beside the title. Then it should shrink it, or raise the zoom, and assert it stacks. Finally it should check that at zoom 2 in a moderate pane the form needs no horizontal scrollbar.